Each of the import dialogs (text import, Windows Mail, WAB and the Outlook vCard import) builds its push buttons with its own copy of the same setup code. That code creates the button, sets the object name, takes an icon from the style and turns off auto-default. Because the copies drift, the Outlook form's folder, start and abort buttons are set up by hand in yet another slightly different way. The import dialogs should all create their buttons through one shared path. That keeps the look and the keyboard behaviour consistent and gives future fixes a single place to go.

In TOutlookImportForm's constructor, three buttons are built inline. The "Kontaktordner wählen ..." button, the "Starte Import" button and the "Import abbrechen" button are each created with new QPushButton. Each gets an object name through QStringLiteral and an icon from style()->standardIcon. The folder button has setAutoDefault(false) called on it directly. Start and abort get the same call in a small loop over an initializer list. The other import dialogs each carry a local lambda that does the same four steps. Nothing about the behaviour is wrong. The problem is that the code is repeated, and the Outlook form does not even use the lambda pattern.

I'll add a shared free function, importButton, in exchange/forms/ImportButton.h. It takes the parent widget, the text, a const char* object name and a QStyle::StandardPixmap, and returns the configured QPushButton. The other forms keep their local button lambdas, and each lambda now just calls importButton(this, ...). That keeps their call sites untouched. In the Outlook form there is no lambda to keep, so I call importButton directly for the three buttons. The tooltips stay where they are, because each one is specific to its button. The loop that turned off auto-default goes away, because the helper does that. The function should use the parent's style() for the icon so that the result matches the old code. The name comes in as a char pointer, so it needs converting with QLatin1String, as the lambdas did. The Outlook form passed QStringLiteral names before, but these are plain ASCII, so the converted names should come out the same.

A test should open each dialog and find the buttons by their object names, for example FolderButton, StartImportBitBtn and AbortBitbtn. It should check that the text is unchanged, that an icon is set, that autoDefault() is false, and that the tooltips are still there.